When the shift database is built for a nucleus, every entry slot is chosen before anyone knows what the increment schemes will predict for each atom. As a result, slots go to environments the schemes already handle well. Environments where a deeper stored match would clearly beat the increment estimate get no slot. Part of the capacity should go to entries that correct the whole predictor where it is weakest, and the total must stay within the existing limit. Carbon predictions from shipped databases should become more accurate as a result.

Right now builddatabase clamps the capacity and gathers samples without a database, so samplesof gets nullptr. It then calls chooseentries, which builds the classes, runs choosenodes with the full capacity and turns the chosen nodes into a database. Only after that does it rebuild the samples against that database and refit the entry values. The comment already says that only with the entries chosen is it known which atoms an entry predicts. The same holds for the fallback: what the increment schemes give is known only once a database exists, because they look entries up themselves.

So the selection is blind to the predictor's real output. refit can move the values of entries that were already chosen, but it cannot add a class that was never picked. The classes where a deep match would replace a poor increment estimate are exactly the ones this first pass cannot see.

My plan is to split the capacity. Most of it, capacity minus a reserved share, goes to choosenodes as before, and the database is built from that. I then recompute the samples against this database and copy only their fallback back into the original samples. The classes and levels stay as classesof built them, and the fallback now reflects what the schemes really give.

A new pass, chooseoverrides, spends the reserve. For each sample it measures the current error of the whole predictor: db.bestmatch, then combineshifts with the sample's c, the match's shift and level, and the new fallback. A sample with no prediction counts as an error of 1e3. For each class not yet chosen, it takes the median of the members' shifts through weightedmedian with equal weights. It sums, over the members that then get a prediction, how much that median would cut the error. Classes with a positive saving are sorted best first, and at most the reserved number are marked chosen. After that the database is rebuilt and refit runs as before. chooseentries goes away, since builddatabase now needs the intermediate nodes.

I reserve a fifth of the capacity by default. The comment on the new constant should record that cross-validation on the carbon spectra favoured it over a tenth and over three tenths. Classes with a single atom are skipped, because a median over one atom only learns the training set by heart. The pass stores the median in a node's value even when the node isn't finally picked. That is probably harmless, since databaseof presumably reads only chosen nodes, but it still needs a check. If the capacity is 0, the reserve truncates to 0 and nothing changes. The 1e3 penalty means classes covering atoms that currently get no prediction rank very high, which is intended. The std::greater ordering on the pairs breaks ties in gain by the higher node index.

A test should pin down several things. The number of entries never exceeds the clamped capacity. No override class has fewer than two members. A class whose median beats a deliberately poor increment estimate is chosen over one the schemes already predict well. With a capacity too small to leave a reserve, the result is the same as the plain selection.